When two tables are compared cell by cell, the listed changes give no table, row or column, so a reader cannot tell which cell a change belongs to. Each listed change inside such a table should name the table item and its row and column on its own side.

ListChanges walks the comparison's hunks and turns each one into changes on the older and newer sides through AddChanges. Nothing in it knows that some hunks belong to a table compared cell by cell, so those entries carry no table, row or column. The comparison document is about to get this for its marked changes through the cells kept beside each TableMatch's hunks. The list should use that same source, looked up by hunk through CellOf and TableOf, so the two views agree.

For each hunk I note how many changes exist before AddChanges runs. Then I stamp every change that hunk produced. An inserted change takes the newer table item and newRow; a deleted one takes the older item and oldRow. Both share the column. Whole added or removed rows keep col at -1, and a side that has no row keeps -1. Hunks outside any table are skipped, so their fields stay at their defaults; which defaults those are still needs a look. The test should pin a changed cell, a whole added row, and a mix of a removed row and an edited cell, checking side, row and column, with the table at item 1.